A writer killed mid-job leaves its unfinished temporary file beside the target, and for an archive that file can be as large as the archive would have been. Nothing ever removes these leftovers, so a user's folder (often the home folder) slowly fills with them. The next archive written to a folder should clear out archive leftovers whose writer has ended, including those of other days' archive names, without touching any other file. Separately, when the disk fails to flush the folder after the final rename, the write is reported as done even though a crash could undo it. That failure should be reported.

Today NomeTemporaneo builds the ending itself: ".", the writer's mark from posix::EtichettaScrittore, then the temporary suffix. When the target's name fits in NAME_MAX but that name plus that ending would not, it cuts the name, steps back so it does not split a UTF-8 sequence, and inserts a dash and an FNV-1a hash of the full name. NomeFileTemporaneo recognises this program's temporary names, and TemporaneoAbbandonato says whether the writing process has gone. Nothing goes from a leftover back to the target it was made for, and nothing deletes leftovers. In Posa, after the rename and with FSincronizza set, posix::SincronizzaCartella is called and its outcome is dropped.

To let an archive export clear up after killed archives, I need two things. The first is a way to read a temporary name back into its target name. The second is a folder sweep that deletes abandoned ones, with a filter supplied by the caller. A name-prefix match does not work, because a long name was cut and hashed, so its prefix is not the target's name. Parsing the hash back out would not work either. I will move the cutting logic into a helper inside the anonymous namespace that takes the ending as a parameter. NomeTemporaneo then becomes a thin call to it. To decide whether a name belongs to a given target, I take the candidate's own ending (everything after what DestinazioneDelTemporaneo reports), rebuild the name for that target with that ending, and compare. The rules live in one place, so the two directions cannot drift apart.

DestinazioneDelTemporaneo removes the suffix, then looks at the last dot. It treats what follows as a writer's mark only if it is digits, a dash, then digits. Otherwise it is the earlier versions' plain form, and the whole rest is the target. The dot must not be at position 0, so that a name made only of a mark is not read as an empty target. TemporaneoDi first tries a direct match. The rebuild path runs only when the ending is longer than the bare suffix, meaning it carries a mark. It refuses an empty destination or one containing '/', because the helper takes the name after the last slash and a folder part would confuse the comparison.

The sweep lists the folder, using "." when the folder is empty. It skips names that are not temporary names, that the filter rejects, or whose writer is still alive. It then checks lstat and acts only on regular files, so a link, and whatever the link points to, is never touched. Each deletion goes through RimuoviFile together with the vivo callback, because deleting a huge file takes time and the export window needs to keep answering and honour a cancel. I still need to check what ElencaVoci and ConBarraFinale do on an unreadable folder, but the sweep should raise nothing of its own. The header needs the three declarations, and the exporter's filter accepts this target's leftovers and any whose target ends in ".zip", compared case-insensitively.

For the flush, I return early when FSincronizza is off. Otherwise I take the error code and raise through posix::SollevaFile with ofScrivi, naming FDestinazione, unless the code is EINVAL or EROFS. Those mean the file system cannot flush a folder at all, which is not a disk failure. FStato is already stPosato at that point, so the new file stays in place and only the report changes. SincronizzaCartella probably has to return its errno for this, so that needs a look. The header comment for Posa and the class comment ("the flushes") should say this.

The tests should cover the following. A failing flush (EIO) raises EErroreFile with ofScrivi, the target path and the code, and leaves the tree as it was. A folder-only flush failure with EIO or ENOSPC raises, while EINVAL and EROFS do not. In every case the target holds the new bytes and no temporary file remains, and ScriviFileSostituendo raises as well. A table of names should pin DestinazioneDelTemporaneo and TemporaneoDi for marked names, the earlier form, cut names and lookalikes.